In the import wizard for receiving another organisation's exchange package, a package that cannot be read is already named with a warning on the page before the run. The run button is still enabled, though. A user who presses it starts a run that can only be refused again, and the log then repeats the refusal. When the chosen file is damaged, cut short or not a package at all, «Загрузить» should stay off. It should come back on once the user goes back and picks a package that can be received. The receiving database must stay unchanged either way.

Today GetSummary resets m_refused and sets it only for a package that is this installation's own or a merged organisation's. When m_facts.opened is false, it returns the warning HTML with the error but leaves m_refused false. So an unreadable package does not block the run. The wizard offers «Загрузить», the run starts, it fails, and the log names the reason along with «База данных не изменена». The existing importRefused test encodes exactly that: for the damaged-header and damaged-index cases it expects the reason both in the summary and in the log.

My fix is to set m_refused from !m_facts.opened in GetSummary before returning the warning. The same flag already tells the wizard that the run is refused, so probably nothing else is needed to disable the button, though I still need to check how the wizard reads m_refused. I am not adding a separate check in the run itself. The summary is already where the file is examined and the reason is written. A second, run-time check would only duplicate the refusal the user is trying to avoid. The comments on GetSummary and on m_refused need updating so they say an unreadable package also offers no run.

In this test file, RunImport gains an optional out-parameter. It records wizard.RunButton()->isEnabled() after the summary is read and before any cancel is scheduled. importRefused then asserts that the run is offered only for the intact package. For damaged packages, the reason appears in the summary and the log stays empty, because no run happened. The user-stop case keeps its log checks. The fingerprint comparison still pins that the database is untouched. A separate main-window test elsewhere covers a changed byte, a cut-short file and a plain text file, and that choosing a good package afterwards offers the run again.